The MariaDB and PostgreSQL test-server helpers each carry their own copy of the same lifecycle plumbing: a temporary folder, the port, the child pid, a non-copyable singleton, start/stop, and running SQL. The copies drift apart over time, and every fix has to be made twice. I want both helpers to share one implementation of that common behaviour. Each should keep only what is specific to its database, and what the tests see of each should stay the same.

Right now the MariaDbServer class declares its own deleted copy operations, destructor, Port(), Start(), Stop(), and the folder_, port_ and pid_ fields. It also declares its own RunSql and RunScript. PgServer duplicates nearly all of this, plus a private Psql helper. I am moving that common state into a TestServer base in support/TestServer.h. The base class already owns the folder, port, pid, teardown and the generic RunSql. MariaDbServer then derives from it and overrides only Start() and RunScript(). RunSql stays reachable by name through a using-declaration, so callers keep writing server.RunSql(db, sql). The mariadb server is stopped with SIGTERM, so I pass SIGTERM to the base constructor. That lets the base pick the signal per server instead of hard-coding one, and it is why <csignal> replaces <sys/types.h>. The old failure-throwing note moves with the behaviour into the base. The deleted copy operations also go, so the base has to make the class non-copyable.

Some things still need a careful look. The .cpp files must drop their Stop() and destructor definitions. Shutdown() has to reset the singleton so that a later Instance() starts a fresh server, as the new PgServer comment says. RunSql in the base presumably routes through the virtual RunScript. Tests should pin down that RunSql still returns rows, that an SQL error throws, and that Shutdown kills the child and removes the folder.